The AVX2 detection can only be checked against the processor the tests happen to run on. Whether AVX2 kernels get picked depends on several processor and operating-system conditions: leaf 7 being present, AVX2, OSXSAVE and AVX, and XCR0 saving XMM and YMM state. None of the combinations the build machine lacks are exercised. Some cannot be reached even under an emulator, such as an operating system that saves SSE but not YMM state. I want the decision checked against the CPUID and XCR0 values of many real and virtual processors, so a wrong pick is caught before it crashes or corrupts data on someone's machine.

Today `askProcessorForAvx2` does everything in one pass with early returns. It gives up if the highest CPUID leaf is below 7. Next it reads leaf 1 and requires both OSXSAVE and AVX in ECX. Then it runs xgetbv and requires XCR0 bits 1 and 2. Last it reads leaf 7 subleaf 0 and tests EBX bit 5. The order is sound, but reading the processor and deciding are the same code. A test can only compare its answer with the compiler runtime's on this one host, and that covers a single row of the space.

I'll split the decision into a pure function that takes the words: whether leaf 7 exists, leaf 1 ECX, leaf 7 EBX and the low word of XCR0. The reader then only gathers them. Mocking `__cpuid` or xgetbv behind function pointers would also work, but it adds indirection to a noinline function that must not rely on a C runtime. Running the suite under qemu with various `-cpu` settings still can't produce an OS that leaves YMM out of XCR0. A plain function of four values is the smallest seam. The CPUID bit masks move to the header as named constants so the reader and the decision share them.

The reader has to stay careful about what it may execute. A `maxLeaf` of 0 means no usable CPUID, so it returns false before reading leaf 1. xgetbv is an invalid instruction unless OSXSAVE is set, so XCR0 is read only then and otherwise stays 0. On Intel, a leaf past the highest one answers with the highest one's words. That matters for a Haswell whose BIOS caps the maximum leaf, so leaf 7 is read only when `maxLeaf >= 7`, `hasLeaf7` is passed through, and EBX otherwise stays 0. The decision must not trust AVX2 when the leaf-1 AVX bit is hidden, as some hypervisors do. Extra XCR0 bits such as AVX-512 state must not block it.

The test is a table of named processors, guarded by `VELLOMAR_KERNELS_AVX2`. It covers Core 2 with no leaf 7, Nehalem with no AVX, Sandy Bridge and Piledriver with AVX but no AVX2, Haswell with proper and with partial XCR0, a QEMU Haswell without xsave, the capped-leaf Haswell, the hypervisor hiding AVX, Zen 2, and a KVM guest with XCR0 0xE7. Each row asserts the expected answer and reports the processor's name when it fails.